The block-keeping test never really checks that the first block is fresh and zeroed. On a batch worker the check is skipped, and because the flag starts true it passes even if nothing sets it. Both kinds of thread should start with nothing kept and get fresh, zeroed memory first.

Today workersKeepTheirBlocks starts freshZero as true and ends with QVERIFY(freshZero || worker). The comment excuses workers because they "may get a block back from an earlier test". That leaves two gaps. On the worker row nothing about the first block is checked. On the non-worker row the check passes even if the work lambda never tests the memory, because the default is already true. The promise I want to hold is that the program starts with no block kept, so the first block is fresh on both kinds of thread.

So I start freshZero at false, which means the work lambda must positively find a zeroed first block, and I check it unconditionally. I also extend the doc comment to state the start condition. One thing still needs a look: whether onWorker gives each row a worker that has kept nothing yet. If an earlier row or test can leave a block behind on the same worker, the stricter check would fail for that reason rather than because of an allocator bug. The kept, reused and returned comparisons against worker stay as they are.